The items editor model, like the other UI list models, still speaks in the legacy type names (TNewItem, TNewItemsList, TColors). The rest of the code is moving to descriptive names for catalogue items, item lists and colour settings. This header should use those names too, so the UI layer reads consistently and no longer depends on the old "T"-prefixed vocabulary.

ItemsEditorModel is a ListModel over item pointers. It keeps a reference to the colour settings and a copy of the palette. Its public surface (SetItems, ItemAt, RowOf, ItemChanged and the protected Cell override) is written entirely in terms of TNewItem, TNewItemsList and a forward-declared TColors. Those are being renamed across the project: the catalogue item becomes CatalogueItem, its list becomes CatalogueItemList, and the colour settings class becomes ColorSettings. The header therefore has to follow, or it will no longer compile against the renamed types. Only names change here. The ownership model (raw pointers to items owned elsewhere), the stored const reference to the colours, and the move into SetRows all stay as they are.

The forward declaration of TColors becomes one of ColorSettings, and the constructor signature has to match the definition in the .cpp, which is being renamed in step. The longer constructor line now wraps. Sibling models (ShoppingListModel, MainListModel, ProductListModel, UnassignedItemsModel) are being renamed in the same sweep. Whoever constructs ItemsEditorModel probably passes the settings' colours and needs a look. The existing model tests should simply build and pass unchanged. Row lookup and ItemChanged's dataChanged range are worth pinning down so that behaviour is shown to be untouched.